When I run the sky simulator against Solvenare, nothing tells me which sun elevation to type into the program, yet the aerosol depth it computes depends on that angle. I end up working it out by hand and getting depths that don't match the simulated sky. The simulator should state, in French with a decimal comma, the whole-degree elevation to type and the exact elevation of the simulated sun at that moment. When the sun is below the horizon, it should say so plainly and point to `--midi` or `--heure HH:MM` to get a daytime sky.

The simulator already knows where its sun is. `ElevationSoleil` gives the elevation for a site and instant, and `ComptesAttendus` produces the counts the instrument would read for a given aerosol depth. Solvenare itself, though, only accepts whole degrees from 1 to 90, and the user has no way to learn what to type. I am writing `ElevationATaper(site, instant)`, which returns a single sentence. On a day sky it gives the rounded whole degree to type, followed by the true elevation to one tenth in parentheses. When the rounded value is below 1, it gives a sentence saying the sun is under the horizon, that records stay at the dark voltage ("------"), and that `--midi` or `--heure HH:MM` gives a daytime sky.

I round with `lround` rather than truncate, because the nearest whole degree keeps the error to half a degree. That matters most at low sun, where depth is most sensitive to the angle. The same rounding decides between day and night. A sun that is up but has not yet reached half a degree would round to 0, which the program cannot take, so it counts as below the horizon. The tenth is printed with `%.1f` and its dot replaced by a comma. A sun barely below the horizon would print as "-0,0", so I turn that into "0,0".

The test has to pin down what the user cares about, not just the wording. I use several cases. At 45° N, 5° E: June noon, December noon and a low March morning sun. One southern-hemisphere noon at 33.9° S. Three night cases, including 05:51 UTC in March, when the sun is rising but not yet half a degree up. For night cases, the test checks that the sentence starts with the horizon phrase and mentions `--midi`. For day cases, it parses the typed integer and the comma-separated tenths from the sentence and checks they differ by at most 0.55. It then generates counts with `ComptesAttendus` at depth 0.15 and feeds them back through `ProfondeurAerosol`. With the tenths elevation the depth must come back within 0.01. With the typed whole degrees it must come back within 0.05. That shows what rounding costs in practice.

The test file needs `<algorithm>` for `std::replace`, and the implementation needs `<cstdio>` for `snprintf`. The Earth–Sun distance in the test comes from `DistanceTerreSoleil` using the local day of year, to match how the counts are probably derived. Whoever prints this sentence in the simulator's output still needs a look so that it actually reaches the user.